The board label header test in this page test file still sets up its parameterised cases in its own way: its own parameter type and an inline list of values. Other test files are moving their case tables to one shared row form. This file should follow suit. Its three board look cases should become a plain table. They must keep the same suite name, test names, printed descriptions and checks, so the test list and results read as before.

Today BoardLabel mixes PageTest with testing::WithParamInterface<BoardLookCase>. Its three BoardLookCase values are written inline inside INSTANTIATE_TEST_SUITE_P and named by skmtest::CaseName. Each table in the project carries its own parameter type this way, probably so that gtest builds a separate parameter machinery for every case struct. The shared helper in tests/platform/CaseRows.h carries any table as one row type. So I include that header and move the cases into a named const array, kBoardLabelCases. I feed it through skm_test::rowsOf and name the tests with skm_test::namedBy<BoardLookCase, skmtest::CaseName>, so the naming stays as it was.

The fixture needs PageTest, so the bare alias to skm_test::Rows used for fixture-less tables does not fit here. I swap the mixin for skm_test::WithCase<BoardLookCase>, like FailedRestore in the About tests. That should keep GetParam() returning the BoardLookCase, so the test body and PrintTo can stay as they are. I still need to check that WithCase really provides that. The namedBy argument has a comma inside its template arguments, so it must be wrapped in parentheses or the macro splits it. The cases only hold literals and colour constants, so I keep them as a namespace-scope array. I don't need the function-local static that the label looks tests use. After building, the test list should still show the three Header/BoardLabel cases under the same names, and they should still pass.